The C++ sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Continuation lines are aligned under the opening expression in some places and indented by a fixed step in others. Trailing comments on member declarations have drifted out of alignment, and a stray blank line sits before a closing brace. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Please bring the core console unit, the Python bindings and the construction code in line with the formatter's output, with no change in behaviour.

At present the console unit's sources carry hand-wrapped layout. `now()` splits the `duration_cast` call over three lines. The `wakeAt` computation in `runLoop` aligns its second operand under the first. The `wait_for` check puts its `break` on its own line. The battery store in `stop()` sits on one overlong line, while the `runtime_error` messages in `start()` open their string on the same line as the call and align the continuation under it. Other files have the same drift: the `bytesOf` helper, the `inRange` expression, the `busRead` and `mapperIsLinked` bindings, the `takeMachineOnRunThread` wait predicate, the trailing comments on the header's guarded members, and the `warnAboutCartridge` messages. None of this is wrong at run time. It just does not match what the formatter produces, so every later edit in these files picks up unrelated whitespace churn.

The fix is to run the formatter over all affected files in one pass rather than hand-tuning single spots. Hand edits would drift again. A single pass makes the formatter's output the baseline, so later changes only show real edits. The formatter probably has a wider column limit and a fixed continuation indent, and it allows a short `if` body on the same line. That would explain `break` and the one-line `throw` in the construction code moving up, and the long ones such as the battery store and the mapper warnings moving down.

The thing I must guard is meaning. String literals stay split at the same points, so every message text is byte-for-byte unchanged, including the three `start()` errors and the cartridge warnings. Operators, operand order and lambda bodies stay the same. Removing the blank line before `registerConstruction`'s closing brace, and realigning the comments on `runFrameDepth`, `threadAlive` and the others, affect only whitespace. I need to reformat the bindings module, the construction file and the header together with this file, so that a project-wide format check ends up clean.

No new behaviour needs a test. The existing test suite should pass untouched, since only whitespace changes. What is worth pinning down is that running the formatter over the tree afterwards changes nothing. If the project has a format-check step, it should be able to enforce that; whether it exists still needs a look.